The host accepts a control socket path, but it only logs that the socket is not served yet, so control commands cannot reach the module. The host should serve that socket while it runs, and a stop request should not cut off a control command that is in progress.

Today main only prints that the control socket is not served, and a stop signal is refused only while a mirror file is open. I am declaring the control socket pieces next to the FUSE ones in this header, with the bodies living in control.cpp. control_start listens on the Unix socket path and replaces a stale socket there. Each command runs on its own task so that a slow command does not block the others. The socket is started after the module loads and before fs_start, so a host whose files exist is already accepting commands. If the mount fails, control_stop has to run before the disks are released.

The stop path follows the pattern of fs_begin_stop. control_begin_stop refuses new commands only when none are running, and otherwise it returns the count and changes nothing. If fs_begin_stop then refuses the stop because files are open, control_cancel_stop lets commands in again. Without a control socket it returns 0, so a host with no socket behaves as before. control_stop ends connections that are still waiting for their request, waits for admitted commands, and removes the socket. Tests should cover these cases: a stale socket file is replaced, a signal during a running command is refused, a refused stop caused by an open mirror file still leaves commands accepted, and the socket file is gone after exit.